The code that opens and judges a batch log depends on the write module just to wait out another program that has the log open or holds a lease on it, even though the write header says only log_file.cpp uses it. The waiting should belong with opening, so reading no longer depends on writing. The run's "forget what I knew about the log" reset should also be done in one place.

Right now this file includes batch_log_write.h, probably only for isHeldBack and WriterWait, which are declared in the write header and defined, with kWriterWait at 200 ms and kWriterRetry at 2 ms, in the write source. That dependency points the wrong way. I will move the two helpers and both constants into this file unchanged, and move their declarations into batch_log_open.h next to judgeLog and stillAsKnown. The write header already includes batch_log_open.h, so the write code still sees them and nothing needs an extra include. The open header then needs <chrono> and platform/regular_file.h. The write source can drop <thread>. I still need to check that this file gets <thread> and <chrono> from somewhere. I am not putting the helpers in a header of their own, because they are small and the open header already has the related checks.

In BatchLogRun, begin clears its state by calling knowJudged(JudgedLog{}) and then resetting knowsState_. beginRewrite resets the same fields again, one at a time. A single forgetLog should reset every field. beginRewrite then sets known_ to emptied.after when that was seen, and otherwise to the judged seen state, and takes localDisk_ from the judged log. Tests should check three things: a leased log is still retried and then refused within the same wait, the write path still builds and behaves as before, and after a rewrite the run is vouched only when the emptied file was seen at size zero.